The setup INF processor hard-codes its three registry sections, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, together with their root keys, inside one long chain of calls. The uninstall side also has to name the root of each key it records, and it needs to turn such a name back into a root key. One shared list of roots is wanted, in processing order. Name lookup should ignore case, so the installer and uninstaller cannot drift apart.

Right now TSetupInfFile::Process creates the ini and registry objects. It then returns one long && chain: three ProcessRegistrySection calls, each with a literal section name and its HKEY, followed by the link sections and ProcessRegisterSection. The name-to-key pairing exists only in that expression. Any other code that reads the uninstall record and needs the root key from its name would have to copy the same three pairs, and the copies could come to disagree. I want a single table of {name, key} entries in the order the sections are processed. I also want a lookup that compares names with SameText, so case doesn't matter, and returns nullptr for a name it doesn't know. Both get declared next to the other setup types so other code can use them.

Process then loops over the table and returns false on the first registry section that fails. That keeps the short-circuit behaviour of the old chain. The link and register sections stay as they were after it. I'm putting the table and lookup outside the anonymous namespace because they are declared extern in the header. The uninstall code that records and reads back root names still needs checking, to make sure it spells the names the same way. Tests should confirm that the lookup accepts any case and returns nullptr for an unknown name or an empty string. They should also confirm that sections are still processed in the same order, and that a failing registry section stops the link sections from running.